Rows of the pack's (list) are split by hand in more than one place, into a bare vector of three strings read by position. The update path also fails on a malformed row without reporting any error. Both row readers should share one row format and report bad rows the same way.

Today this header exposes kListSeparator, kListFields and a splitListRow that fills a std::vector<std::string> through splitString and demands exactly three pieces. Callers read fields[0], fields[1] and fields[2]. updatePackedFile repeats the splitString call itself and, on a bad row, just returns false with nothing recorded. checkListedFiles instead goes through splitListRow and gets code 2 with kListBadRow. I want the row format itself (the separator, splitting a row into named name, size and checksum parts, and formatting the head and rows) in a shared list_rows.h that other code can include. This header then keeps only the reporting wrapper, checkListRow, which takes the named-fields struct. Both readers call it, so updatePackedFile now reports bad rows too.

The new splitter counts separators, so a row with one separator or with three must fail the whole-row test. I still need to check that rows with empty fields are judged the same way as before, because the flags passed to splitString are unclear. Tests should pin down several cases. An empty line reports kListEmptyLine. Rows with too few or too many separators fail with code 2 in both the integrity check and the update. A good row yields the right name, size and checksum, and the size-field offset in updatePackedFile still lands after the name and its separator.